A number too small for a double, such as 1e-400, is valid JSON. Today every reader turns it into a plain zero of its sign and forgets how it was written. Records are told apart by their numbers as written, so 1e-400, -1e-400 and 0 all look alike, and re-encoding writes a zero where the input had digits. The digits should survive decoding and encoding with every reader, while the numeric value stays a signed zero. This should also hold when the same text contains a lone surrogate escape that only the careful reader accepts.

The current test, `underflowReadsAsZero`, decodes "[-1e-400, 1e-400]" with `JSONValue::decode`, `decodeInOnePass` and `decodeCareful`. It requires the result to equal an array of two zeros and checks the signs. That pins down the behaviour I want to drop: the value keeps its sign but loses its written form. The careful reader's `zeroUnderflows` overwrites each underflowing number outside strings with a zero so the Qt reader will accept the text. That overwrite should only feed the Qt check. It should not decide what value the caller gets.

I rename the test to `underflowKeepsItsDigits` and make it assert what matters. `writtenNumber()` of the elements must give back "-1e-400" and "1e-400". `numberValue()` of the first element must still compare equal to 0.0, with the sign bit set only on the first element. `encode()` must start with "[-1e-400,1e-400", so the digits round-trip. I keep the numeric value a signed zero rather than inventing some other double, so arithmetic and `==` behave as before. The distinction lives only in the written form, which `sameAsWritten` elsewhere relies on.

I also want the case where an underflow sits beside text that only the careful reader takes. So the test runs a second input that adds a lone "\ud800" string. For that input I expect `decodeInOnePass` and `decodeIndexed` to return no value, and for the plain input I expect both to succeed. The test compares `has_value()` with a flag derived from whether the text contains the surrogate. When a fast reader gives nothing, the loop falls back to `JSONValue::decode`, so every reader that produces a value gets the same checks. The mixed case matters because the careful path both rewrites underflows for the Qt check and has to handle the surrogate. I need to make sure the value it returns comes from the digits, not from the zeroed copy. That probably means looking again at how `decodeCareful` combines its check with the final decode.

Beyond the test, the fast readers need to record the written text for underflowing numbers, and the encoder needs to emit it. Its comment should say the readers keep the digits, and that zeroing is only for the Qt check. The number conversion has to return -0.0 when the parsed value is zero and the text starts with '-', because `toDouble` alone might not keep that sign.

While editing the file I rewrap a few long `newRow` lines and a string concatenation to fit the line width. These are formatting changes only.